The app model can send the user to the Accessibility settings pane, but it offers no way to open the system's login item settings. Users who want to review or change whether the app launches at login need a direct route there from the app.

Today the model has revealAccessibilitySettings, which records a URL through the platform workspace. There is no equivalent for login items. The fixture probably already has a fake loginItems service, and I plan to give the model an openLoginItemSettings action that asks that service to open its settings pane. I prefer that to building a URL and passing it to the workspace, because the login-item service is the part that knows how the OS exposes this pane. The fake can simply count openSettingsRequests. This means the real service interface and its fake both need a new open-settings method and a counter.

In the test that checks each action is handled, a single call should raise openSettingsRequests to exactly one. The placement preference should still stay false afterwards. Opening the pane must not change state or emit signals by itself. So the steady-state permission test should also assert that no "login" signal appears, alongside the existing check for "permission". That catches the model polling or re-announcing login-item state with no change.